When an archive entry's extra data declares a field or Unicode-name length longer than the bytes that actually follow, how much gets read depends on the compiler. Sometimes the clamp lets the length run two or four bytes past the end. Parsing should always clamp to the bytes really present and stop cleanly once the extra data runs out, so the same archive reads the same way on every build.

In ReadEntries, each extra field's DataSize comes from `std::min<size_t>(fields.U16(), fields.Remaining())`. The Unicode-name branch computes units the same way, from `v.U32()` and `v.Remaining() / 2`. C++ leaves the order in which function arguments are evaluated unspecified. If Remaining() runs before the read, it still counts the 2 or 4 bytes the read is about to consume. The clamp is then too generous by that much, and the following Bytes or U16 calls ask for more than exists. The fix is to read the declared length into a local first and only then compare it with Remaining(), which gives one well-defined order. I keep std::min and the existing truncation semantics. The comment says a short header ends the list, and that rule stays as it is.

I also add `fields.Ok()` to the loop condition. If the reader ever goes into a failed state (probably from a short read), iteration should stop rather than keep decoding. Tests should build entries whose last extra field declares a size larger than what remains. They should also cover a Unicode-name field whose character count exceeds the payload. Both cases should open successfully, with the data truncated to the bytes actually present.